Copying a folder that holds a file whose name looks like one of our part files (for example ".report.txt.dupliqa-part" next to "report.txt") goes wrong. The copy of one file can remove, or be overwritten by, the copy of the other in the same run, and the clean-up of leftovers can delete a real copied file. Every source file, whatever its name, must arrive intact.

Today each copy method (CopyByBlocks, CopyByStream, CopyBySystem) builds a PartFile from the destination path alone, and its name is ".<name>.dupliqa-part", or a shortened form with a hash for a name near NAME_MAX. When the source folder also contains a real file with exactly that name, its copy lands in the destination under the same name. The PartFile constructor treats EEXIST as a leftover from a killed run and unlinks it, so one file's copy can destroy another's. A later clean-up by IsPartFileName would do the same. Because the destination's entries come from the source folder's entries, I check the source folder. I pick the first name, from the plain one through numbered variants ".<name>.<variant>.dupliqa-part", that no entry there holds, and I pass sourcePath into PartFile from all three methods.

Now only lstat failing with ENOENT counts as free, so any other error skips to the next variant. If every variant is taken, the name comes back empty and the constructor throws the usual "Cannot create file". Near NAME_MAX, the hashed form has to leave room for the variant tail. Any other code that constructs a PartFile probably needs the source added too. A test should copy a folder holding both "x" and ".x.dupliqa-part" and check that both arrive unchanged.